Today the game assumes everything lives beside its executable. It reads its data from that folder and writes options, scores, maps and saves into it too. That is fine for a copy unpacked into a folder of its own. It fails when the game is installed system-wide: the executable sits in a bin folder, the data belongs under share, and the player usually cannot write to either. An installed game should read its data from the install's share folder and keep the player's files in the player's home data folder, following XDG_DATA_HOME. If no such folder can be found, it should say so clearly instead of writing elsewhere. Portable copies must keep working unchanged.

Right now there is a single global folder, set by SetProgramFolder from SDL_GetBasePath, and every path comes from it through ProgramFolder and InProgramFolder: data.vtd, the fonts, audio, options.sav, scores.dat, maps and save. I need to split this into two roles. The data folder only gets read. The player folder gets written. SetProgramFolder should keep meaning "portable" and set both to the same place, so the headless runner's --root and the tests that call it carry on working. Readers of data.vtd, the fonts and the audio then move to DataFolder and InDataFolder, and the writers stay on InProgramFolder. campaign.cpm and the example maps also still need a look to make sure they read from the data side.

Choosing the layout should be a pure function, LocateFolders. It takes the exe folder and the two environment strings so it can be tested without touching the real environment. If data.vtd sits beside the executable, the copy is portable. If ../share/kestor-tomavind holds data.vtd, it is an installed game. Anything else falls back to portable so the existing missing-data report still appears. For the player folder I want XDG_DATA_HOME first, then HOME/.local/share. I ignore relative values, because they would shift with the working folder. With neither available, the function sets an error string rather than quietly picking some other place. SDL's base path ends in a separator, so I normalize it and strip the trailing empty filename before taking the parent.

PreparePlayerFolder creates the folder along with maps/ and save/, checks that it is writable, and on the first start copies the example maps in. Failures throw IOError with the folder named. SetUpFolders wraps all of this and returns a message that main shows before exiting. Tests should cover: portable when both data files exist, installed detection, XDG preference, HOME fallback, ignoring empty or relative values, and the error when neither is usable.